The single-precision turn of a column, with its fallback to double precision near half-way points, exists only for AVX-512. Machines with AVX2 but no AVX-512 therefore never get the fast path. I want an AVX2 version of that column turn that produces exactly the same bytes as the plain path. That includes the hand-built rows whose sums sit next to a half-way point, where a float result could round the other way and has to fall back. The existing half-way test should cover every kernel the CPU supports, not just AVX-512.

Today the test SinglePrecisionTurnFallsBackNearAHalfWayPoint skips unless the CPU has AVX-512. It builds a TTurn by hand with every row term zero and sets the across or down sums just beside a half-way point. It computes the reference bytes with Column on ColumnSamplesPlain followed by LookUpPlain, and then compares TurnColumnAvx512 against that reference row by row for rows 0 to 15. Once I add TurnColumnAvx2, which runs eight rows at a time and uses ColumnSamplesAvx2 as its double path, this test only protects it if an AVX2 machine runs it too.

I won't copy the test body for the new kernel. Both kernels share one signature, so I collect them in a vector of function pointers: AVX2 if the CPU has it, AVX-512 if it has that. The test skips only when the vector is empty, and the skip message becomes "no AVX2". The plain reference is computed once per case, and each kernel is checked against it. The failure message gains the kernel index so a mismatch points at the right one.

One detail matters. The output buffer fast has to be freshly zeroed for each kernel inside the loop. Otherwise the second kernel could inherit bytes the first one wrote and hide a row it failed to store. The new AVX2 kernel stores only the lanes chosen by a mask, so a leftover value is a real risk. The 16 rows tested span two AVX2 blocks, which exercises the eight-row stepping. Declarations for TurnColumnAvx2, LookUpAvx2 and BlankColumnAvx2 go in the x86 kernels header. The dispatch that picks the kernel at runtime probably needs an AVX2 branch too, which I still have to check.